Screen readers read the navigator buttons in the code list windows only because the code list helper copies each shown button's hint into its accessible name. A navigator created anywhere else presents glyphs such as "|◀" that a screen reader reads as nothing useful, and hidden buttons get no name at all. Every navigator button, shown or not, should be read by the Czech hint it displays, in every window. The window tests should also check this, so that an unnamed control anywhere in a dialog is caught and not only in the named ones.

Today makeNavigator loops over the six buttons it makes visible and calls setAccessibleName with each button's toolTip. The header comment even promises that its buttons are named after their hints. That fix is local: any TDBNavigator built outside this helper, and any button it hides, keeps no accessible name. Moving the naming into the navigator itself covers every use and all of its buttons. The code list helper then drops its loop and the QToolButton include, and its comment loses the promise about naming. What the navigator does internally still needs a look on my side, but the tests describe what must hold.

The window test file has its own accessibleName helper that queries QAccessible. Another test now wants the same thing, so I am moving it into a shared test support header. That header is tests/support/accessiblenames.h, providing kv::test::accessibleName and a kv::test::unnamedControls check. In the window tests I keep the existing per-object-name loop. For each of the supplier, user, payment and transport dialogs I add a comparison that unnamedControls returns an empty list. I also pin one concrete name: the users window's NavDoprava refresh button must read "Obnovit data". That proves the hint now arrives without the helper's loop. The local QAccessible include and helper go away.

In the data-aware controls test, a navigator is built directly on a plain QWidget with a data source, outside makeNavigator. That window must have no unnamed controls. Every one of the kNavigateButtonCount buttons must have an accessible name equal to its tooltip, and the full list of names must match the ten Czech hints in order. This covers both buttons that are visible and buttons that are hidden.